Waiting for a busy cash register is done by polling, and it is not fair. Requests that want a held register retry every 100 ms, and whichever retry lands first after a release gets it, not the request that came first. A replay of the offline queue that gave way to requests polls until they are gone, then races them again through GetKKM. A background task waiting for a register also sleeps through its poll during shutdown. Requests for one register should be served in arrival order as soon as it is freed. Background waits should end at once on shutdown.

Today every waiter loops on TryHoldKKM. GetKKM sleeps 100 ms between tries and throws EBrevantoException 69 once FKKMWaitLimit has passed. HoldKKMForTask does the same through SleepUnlessTerminated. ReplayOfflineQueue, after giving way, spins on isKKMInBusyList and KKMWaiterCount every 10 ms and then calls GetKKM. That call puts a TKKMWaitMark on the register, so the replay counts itself as a waiting request. Nothing orders the waiters. A request that arrives late can win the free register over one that has waited most of a minute, and every release costs up to a poll period before anyone notices.

I want one line per register inside this instance, served in ticket order, and woken on release instead of on a timer. WaitAndHoldKKM pushes a ticket. Only the head tries TryHoldKKM, and the others sleep on the line's condition variable until `changes` moves, the deadline passes, or the stop predicate fires. FKKMList_Delete calls KKMReleased whenever it removes an entry. That bumps `changes` and wakes the line. The mutex must not be held across TryHoldKKM, because that call runs on the main thread through RunSynchronized. I read `changes` before unlocking and compare against it afterwards, so a release that is handled during the hand-off is not missed. When a waiter leaves without the register, by timeout or stop, it bumps `changes` so the next head gets its try. When the line empties it is erased. Releases made by other instances wake the line only if they also go through FKKMList_Delete. That probably holds for the notify path, but it needs a look.

A simpler fix would be to shorten the polls, but that keeps the race and the lack of order. So I replace the polls with the line. Requests join with for_request set, and background tasks join without it. KKMWaiterCount then counts only requests, which is what CheckOfflineQueue's give-way callback needs. It becomes a public size_t, cast to int32_t where it is passed in. HoldKKMForTask passes Terminated() as the stop predicate, and StopBackgroundWork calls WakeKKMWaiters after setting FTerminated, so a waiting task returns at once. GetKKM passes no predicate, so a request still waits out its limit or gets the register. TKKMWaitMark and the old waiter map go away.

ReplayOfflineQueue now takes the register through HoldKKMForTask and loads it with LoadKKM itself. The replay thread thus queues behind the requests it let in, instead of polling for them to finish. It does not count itself as a request, and shutdown cuts its wait short. Because the hold is taken before TKKMHold exists, I have to release the register myself when LoadKKM throws or returns no row.

Tests should pin down several behaviours. Two requests blocked on a held register must get it in arrival order. A release must reach a waiter well inside the old poll period. GetKKM must still throw 69 after a shortened SetKKMWaitLimit. A task waiting in HoldKKMForTask must return promptly when StopBackgroundWork runs. A replay must give way to a request that arrives mid-queue and then finish the remaining rows. KKMWaiterCount must ignore background waiters. When the head of the line times out, the next waiter must still get the register.